The test-support code shared by the soak tests no longer matches the project's formatting style. It has hand-wrapped lines: the `anyKey` key table, the `SoakTally::addRun` signature, and the `printf` call in `expectSoakHeld`. The other test files have the same problem, so running the formatter over the tests produces a wall of unrelated churn. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then later real changes show up as clean, readable diffs, and a format check can pass.

The support file holds the monkey's key picker, `Monkey::anyKey`, with a static vector of keys. It also holds `SoakTally::addRun`, which counts games, counts runs that stopped short of `games_wanted` as quits, and expects the status not to be 1. Finally there is `expectSoakHeld`, which prints a summary line and checks the tally for faulty runs and a minimum number of games. All of these work. The problem is only layout. The key list is packed onto two long lines, the `addRun` parameters are broken at a different point than the formatter chooses, and the `printf` arguments hang off the opening parenthesis instead of starting on a fresh indented line. The formatter's column limit looks to be about 120, judging by the line lengths it keeps.

I'm going to let the formatter decide the layout rather than hand-tune each spot. Hand tuning is what led to the drift in the first place. For the key table the formatter wants an aligned grid, seven entries per row. That looks odd for a list of keys, but it is stable, and fighting it with formatter-off comments would only add noise. The contents and order of `kKeys` must not change. `pick` chooses from the vector, so reordering would change which keys a given seed produces and quietly alter every soak run's sequence. The `printf` format string also has to stay byte-for-byte the same, split across the same two literals.

The callers need the same treatment: the soak tests' `addRun` calls, the word lists, the `KeyStep` tables, and the comment alignment in the parcel soak's `SoakRun`. Otherwise the format check still fails elsewhere. No new test is needed. The existing soak and game tests should pass unchanged, with the same seeds giving the same outcomes. The thing to confirm is that a second formatter pass leaves everything untouched.